A headless scripted run is not repeatable. The new-version check's outcome (for example its warning when the site is unreachable) is only waited for while settling. If a gate stops the run first, the warning can be missing. On a fast host it appears and on a slow one it doesn't. The outcome should arrive at the same point on every run, taking no simulated time, whatever the host's speed.

Today the waiting lives in HeadlessSession::Settle and TestForm::Settle. They loop with SleepAndProcess(10) while GetNewVer1->CheckUnderWay() or pending work remains. Any processing of events that happens outside those settle loops goes ahead without waiting for the check's result. So whether the warning lands before a gate stops the run depends on how fast the other thread posts. I want the wait to sit inside EventLoop::ProcessPendingEvents. A predicate is registered on the loop, and processing sleeps in 1 ms host steps while it reports work under way. Then the outcome is taken in at the first processing after start. The simulated clock never advances, because the sleep is real time, not SleepAndProcess.

The wait must stop when a stop is requested. Otherwise a stopping system could hang. The predicate must turn false only after the post, which CheckUnderWay probably already honours. The bounded download bounds the wait. Both settle loops shrink to draining pending work, and the driver test can now expect exactly two dialogs, the warning first. The new EventLoop test pins three things. Work posted 50 ms late on another thread still runs before ProcessPendingEvents returns. The clock stays at 0. After RequestStop, processing returns at once despite the predicate saying true.